Loading playlist files fills the folder table far too fast. Every folder line in a file takes a new slot, even folders no song in the file uses, and loading the same file twice adds its folders twice. Once the table is full, the next file is refused, yet it still leaves behind whatever folders fitted. I want equal folders to share one slot, and only folders that songs actually name to take a slot. A full table should make room by dropping folders nothing refers to. A refused file must leave the table exactly as it was.

Today `appendFolder` bumps `tracks.folderCount` and stores the folder, with no check for an equal entry. It returns 0 only when `kMaxFolders` is reached. The loader calls it once per folder line, before reading any songs. Two things follow. Repeated or unused folders pile up, and the table fills for good, because nothing ever frees a slot short of `clearLists`. When it fills mid-file, the folders already appended stay behind while the songs are refused.

The core of the fix is a lookup for a slot that already holds exactly the folder. Claiming a folder then reuses that slot, or appends behind the last one. I also want a way to make room when the table is full. The code suggests a simpler option: keep refusing, but roll the count back. That still leaves a user with a full table of dead folders that they cannot load past. So instead I compact the table. I keep only the folders some stack or playlist entry points at, merge equal ones into the first occurrence, and renumber every entry's `folderIndex` through a mapping. Equal folders must merge during compaction too, because older tables may already hold duplicates.

The check comes before any mutation. I count the requested folders the table lacks, without counting duplicates. If they fit behind `folderCount`, nothing changes. Otherwise I build the list of what the compacted table plus the requested folders would hold. If that exceeds `kMaxFolders`, I return false and touch nothing; only then do I run the compaction. That gives the "refused leaves the table alone" promise.

There are several edge cases. An index outside 1..`folderCount` does not count as in use, and it maps to 0 after compaction. I renumber every element of `tracks.stack` and `tracks.playlist`, including spare slots beyond the counts. Otherwise a stale index left there would come to point at a different folder once the table shifts. The in-use scan, by contrast, only looks within the counts. Freed slots past the new count are cleared. For callers that claim a slot and then add nothing, I provide a take-back that works only if the call added the slot and it is still the last one. That keeps it from undoing a shared slot or one that later claims have buried. `claimFolder` reports both the slot and whether it was added, so this decision is possible.

Elsewhere, the header replaces the `appendFolder` declaration and needs `<vector>`. The playlist loader has to read the whole file first: the folder lines, and then the song names with their folder line numbers. It should refuse files whose folder count exceeds `kMaxFolders`, and ask for room only for the folders the songs name. If room cannot be made, it shows the folder-table-full notice; otherwise it claims each named line once. It also no longer adds a `base` offset to indexes. Any other callers of `appendFolder` still need a look.

The tests should pin down a few behaviours. Loading the same file twice leaves `folderCount` at 1, and a duplicate-allowed third load still uses index 1. A table filled to `kMaxFolders` with unused folders makes room, ends with only the named music folder, and loads songs whose `folderIndex` is 1. The hostile-file cases should expect only the folders songs name to be appended.